Glyphs built from a font source keep the font's own side bearings, so some characters sit off-centre within their cells. This looks wrong for things like digits or symbols shown one per cell. A font source should be able to ask for every glyph's ink to be placed in the middle of its advance.

A FontSource block today carries sizes per resolution, an optional texture gradient, the shared-metrics fields (sharedCode, sharedSource, sharedBelow) and the add_width/add_height lines copied as they stand into the style sheet. Nothing controls where a glyph's ink sits horizontally, so it keeps whatever bearing the font gives it. I want a bare keyword, centred, inside the block. It takes no arguments and maps to a bool on FontSource that defaults to false, so existing sources render as before. I also document it in the header comment next to the other optional keys.

The parser needs to accept the keyword. The glyph rendering step then has to offset each glyph so the space left and right of the ink is equal within the advance, leaving the advance itself unchanged. That interacts with metrics_of: a glyph that borrows another's metrics should probably be centred within the borrowed advance. Glyphs with no ink, such as space, need a look so they don't divide by zero or shift. A test should check that an asymmetric glyph ends up with equal margins, and that output is unchanged when the keyword is absent.